Opening a NIfTI image today turns the whole first volume into a vector of floats. For a large file, or one stored in 8- or 16-bit samples, this costs several times the file's own size in memory. Images should be held in their stored sample type, with a clear "Datei zu groß" error once an image goes past a sensible limit.

Right now the NiftiImage struct hands back `values`, a std::vector<float> holding the first volume after scaling. Each voxel takes four bytes even when the file stores one or two. The reader side already pulls the raw bytes and swaps them into host byte order before this float array gets built. The float array does nothing except widen and scale the data. Callers such as atlas label lookup need random access to the whole image, so streaming plane by plane is no option for them. For those callers I keep the samples in their stored form instead: `raw` bytes in host order, the `datatype` code, and the `Scaling`. A `Value(i)` accessor returns sample i after scaling, as a double.

Value has to decode every datatype the reader accepts and apply the scaling exactly as the old float conversion did. Otherwise label values or intensities shift. That matters most for integer labels, which must come back unchanged. The header comment promises a limit of 512 MiB with "Datei zu groß". The reader's own 2 GiB header check now reports "Datei zu groß" as well. Every user of `values` has to move over to Value(), and each of them still needs a look. A test should check Value() against known values for each datatype, with and without a slope, on both byte orders. It should also check that an image just over 512 MiB is rejected with that message.